The review/practice window has no way to read questions aloud. A learner who cannot read the screen well gets no spoken help. Add a "朗读" switch to the window. With it on, the shown question is read when it appears, and the result is read when the learner answers. Moving to another question stops the reading. The reading should also answer to keys in every keyboard scheme that leaves them free.

Today the review window's header declares the answer buttons, the function panel, the picture panel and the timers, but nothing that speaks. When keyReleased finds no practice button for a key, it just returns false. I plan to add a ReadAloudSwitch member named reading and place its button beside Edit2. After DispatchPracticeKey comes back empty, keyReleased will hand the key to the switch. I'll call prepare when the form shows and stop when it closes, so speech ends with the window.

The tricky part is render. It runs for any change, including returning to a question that was already answered. I want speech tied to what is shown, not to each render call. So I'll add renderReading and keep m_readResult. On a new question, I take the current result as already read, so a restored answer is not spoken. After that, only a change to a non-None result gets read out. Before the start, while Button5 is still enabled, or with an empty run, I clear the reader. A test should check three things: a restored answer stays silent, a fresh answer is read once, and moving on clears the reading.